The new-task dialogs (local file, network stream and desktop) open over the main window only the first time. After that, each one reappears wherever it was last left. If the user dragged it by its title, it comes back at that spot. If the main window has moved since, it opens away from the window, and it may even open over another application.

Each kind of task dialog should open over the window every time, in the same place relative to the window as on its first opening. This should hold after a drag and after the window moves. Otherwise the dialog seems to open at random.

I think `OnShowDlg` shows the chosen dialog (`GetLocalFileDlg`, `GetStreamFileDlg` or `GetDeskTopFileDlg`), and that the dialog is a long-lived child that gets hidden and shown again rather than rebuilt. The fix inside `OnShowDlg` still needs a look, but the likely cause is this. Qt places a top-level dialog over its parent only the first time it is shown. Once the dialog has been placed, or moved by the user, a later show keeps the old position. So the dialog keeps the spot the user dragged it to, and it does not follow the window when the window moves.

There are two ways to fix it. I could work out a centred position myself in `OnShowDlg` and move the dialog there before showing it. Or I could clear whatever tells Qt the dialog has already been placed, so that every opening goes through the same placement as the first. I prefer the second. A hand-made formula could easily differ by a few pixels from Qt's own first placement, for example in how it counts the frame or pushes the dialog inside the screen. The requirement is exactly "as it did the first time", so reusing the first-time path is the most direct way to meet it. Whichever I choose, the same treatment has to reach all three dialog kinds, since they share `OnShowDlg`.

There are some edge cases. The screen edge pushes a dialog back inside the screen, so a window near an edge would change the offset for a legitimate reason. The window positions in the test therefore have to stay well inside the screen; (10,20) and (60,100) do. The drag is made by pressing on the dialog's own title area, near its top middle, on its window handle. The test has to confirm that this really moved the dialog. If it did not, a passing result would prove nothing about drags.

The test is data-driven over the three types, and each type becomes one row. It needs the headers for the local and stream dialogs so it can cast them to `QDialog`. The dialog probably runs modally inside `OnShowDlg`, so a zero-delay single-shot does the checking while it is open and then rejects it. The test runs four rounds. Round one is at one window position and drags the dialog away. Round two is at the same position and shows whether the drag is forgotten. Rounds three and four are at a new window position and show whether the dialog follows the window, and whether it keeps doing so.

At each opening the test records the dialog's position minus the window's. It first checks that the dialog is visible, and at the end it checks that there are exactly four offsets. This way a dialog that never appeared cannot pass silently. Every offset must equal the first one, which is the placement of a dialog shown for the first time.